The test tables of expected number text and typed-field cases are not laid out the way the project's formatter wants. The padding between entries in the braced initializer arrays is off by a space here and there, and one table mixes several entries per line in a way the formatter rejects. A formatting check or a plain reformat now produces noise in these tests. Please bring this test file in line with the formatter's current output so that reformatting is a no-op. Nothing the tests check, and no expected value, may change.

The file holds table-driven tests. `reals` in the NumberText test pairs a value and an edit descriptor such as kF11_0 or kPG15_4 with the expected text. The NumberFieldTest tables pair typed strings with the expected Real or Int and, in the Int tables, an ok flag. The contents are fine. The trouble is whitespace. In several tables the column padding between braced entries is off by a space, so the columns do not line up the way the formatter computes them. For example, the "300." entry has too few trailing spaces and the "1.000E+06" entry has one too many. In the typed-reals table, up to four entries share each line with uneven gaps, and the formatter does not keep that layout.

The cause is probably a change to the formatter setup. The related fixture and SearchTest code elsewhere is being reflowed onto longer lines, which points to a wider column limit being applied across the tests. These tables were aligned by hand, or under the old settings, and now drift from what the tool emits. So the fix is to take whatever the formatter produces, not to hand-align again.

I could pad the typed-reals table by hand and keep it as a grid. That would not hold: the formatter would rewrite it on the next run. Its output puts one case per line, from "1000000000000" through "-". That is longer but easy to scan, and each case can be added or removed alone. In the other tables I only adjust the spaces the formatter's alignment asks for: `ints`, `cases` in FixedWidthIntegersCountTheirFirstCharactersOnly, and the first `reals`. The trailing comment on the F7.4 entry stays where it is.

The thing to watch is that every value stays the same, byte for byte. That includes string literals with meaningful whitespace such as "  7 " and "  12". It also covers the NAN markers, which mean the previous value stays, and the fallback values 30 and 28 used when parsing fails. I move only the whitespace between braces and never touch anything inside quotes. The struct definitions, loop bodies and calls like setNumberText and userSetText stay as they are. The other test file gets the same reflow; it should also be purely a layout change with no logic moved.

No new test is needed, because behaviour does not change. The existing suites serve as the check: they should pass as before with the same number of cases in each table. Running the formatter again over the file should leave it unchanged, which shows the layout now matches the tool. A quick review that the tokens are identical, ignoring whitespace, is the real guard against an accidental edit to an expected string.